Drop the read-ahead of file statuses on Linux so that every Stat reads its place at the time it is asked. Listings read ahead must keep working as they do now, with the same freshness window and the same injectable clock for tests.

Today this header includes StatusReadAhead.h. That is probably only how it gets kReadAheadFreshFor and ReadAheadClock, which the listing read-ahead shares with the status read-ahead. Once the status read-ahead is gone, that header has nothing else to offer here. So I define both in this namespace myself. The window stays 100 ms, measured from when the listing is made. The clock stays a std::function returning a steady_clock time point, so SteadyUnlessSet(readAheadClock) and the listing tests still work unchanged. I move the definitions rather than keep a cut-down StatusReadAhead.h, because a header named for a removed feature would only mislead.

Elsewhere, LinuxFileSystem loses its readAhead_ member, ReadStatusesAhead and the ForgetAll call in NamesFirst. Stat goes back to Locate, then settles names for that host path, then calls StatusAt. The NamesFirst(hostPath) overload it relies on needs a look. So do the base interface and any callers of ReadStatusesAhead. The StatusReadAhead tests go, and the listing tests should still pin freshness against kReadAheadFreshFor.